The mountinfo parser has its own private routine for splitting a line into space-separated fields. Other parsers probably need the same kind of split, and keeping separate copies lets them drift apart. The project wants one shared way to split text into its non-empty pieces, and mountinfo parsing should give exactly the same results as it does today.

`SplitFields` in the anonymous namespace scans the line for each next `' '`, keeps only the pieces with `end > start`, and loops while `start <= line.size()`. In effect it returns the non-empty runs between single spaces: doubled, leading and trailing spaces add no fields. `ParseMountInfo` relies on this. It looks for the `"-"` separator starting at index 6 and skips the line when `dash + 2 >= fields.size()`, so an empty field slipping in would shift every index after it. I plan to drop the local copy and call `SplitNonEmpty(line, ' ')` from `native/platform/split_text.h`. It takes the delimiter as a parameter, so other callers can use it with their own separators. Splitting on a plain space is still correct here, probably because mountinfo escapes spaces inside paths as octal sequences, but that is worth a quick check.

The shared helper has to match the old semantics exactly, including for an empty string and for a line made only of delimiters. Any other local copies should probably move to it as well. I would add tests for the helper covering those edge cases. I would also pin `ParseMountInfo` on a line with extra spaces, optional fields and a short line, so the parsed entries stay the same.